The world code (rendering setup, line reader, table loading) calls the game's fatal error reporter directly. That ties it to the game and makes it unusable from tools, tests and the editor. World failures should go through the world's own error report, and the game should still treat them as fatal.

Today `init_3d_engine` reports a failed `kx_mem_calloc` of `world_queue` or `world_row_width` by calling `Game_Error("Not enough memory!")` and then returning 0. The line reader and the transparency and font loaders do the same. The world code already has `world_fatal`, which formats into a buffer and passes the text to a hook. With no hook set it falls back to `Game_Error`, and that fallback and its buffer's `GAME_ERROR_SIZE` are its game dependencies. I route every world failure through `world_fatal`. I drop the `game/game_error.h` include here and depend on `world/world.h` instead. I size the world's buffer with its own constant rather than `GAME_ERROR_SIZE`. When no hook is set, the fallback writes to stderr.

For the game to keep its behaviour, `Game_Tables_Init` has to install a hook that forwards the message to `Game_Error`. The message strings and the `return 0` paths stay as they are. A test should check that an allocation or load failure reaches an installed hook with the expected text, and that without a hook the failure goes to stderr rather than aborting.